Mirroring a row of four-byte pixels still runs through the narrower path: 16-byte vectors where SSE2 is compiled in, and scalar code otherwise. One-byte rows and three-byte rows already get a wider path chosen at run time. Four-byte rows should get the same treatment on processors that have AVX2, since 32-bit images are common and row reversal sits on the flip path. This covers full four-byte copies and the case where only the first three bytes of each pixel are written and the destination's fourth byte is left alone. Output must be unchanged.

Today reverseRow asks reverseBytesWide for help only when both the pixel size and the copy size are one byte, and reverseTriplesWide covers three-byte pixels. For four-byte pixels, including PixelBytes == 4 with CopyBytes == 3, the loop starts at zero and drops straight into the SSE2 block, which moves 16 / PixelBytes pixels per vector, and then into the scalar tail. The wide helpers return how many pixels they handled, and the later stages resume from that index. That lets me add a four-byte helper without touching the fallback paths.

I plan a reverseQuadsAvx2 behind a run-time hasAvx2() check. It loads eight pixels from the far end of the source, reverses their order with a single _mm256_permutevar8x32_epi32 using indices 7 down to 0, and stores them at the near end of the destination. Because each pixel is one 32-bit lane, a lane permute is enough and no byte shuffle is needed. When keepFourth is set (CopyBytes == 3), I load the existing destination vector and blend with a 0x00FFFFFF mask, so on little-endian memory only the first three bytes of each pixel change. The helper stops when fewer than eight pixels remain and returns i, and the SSE2 and scalar code finish the rest. Rows shorter than eight pixels therefore return zero. The non-x86 branch needs a stub that returns 0, and the detail header needs the declaration.

One thing to check is that the SSE2 block and the scalar tail really do start from i instead of from zero for the four-byte cases. Tests should use widths below 8, exactly 8, between multiples of 8, and at least one larger width. They should cover both the full copy and the three-byte copy, and for the three-byte copy they should prefill the destination and confirm that every fourth byte survives. All of this should be compared against a scalar reference.